Bad command lines are not handled consistently. An unknown option, a missing or out-of-range value (--rate, -e, --ramp, --farnsworth, --volume, --lead, --tail), an option after the callsign, a tone at or above half the sample rate, or an unusable --text message should each get one "zarn: severe: " line on standard error, exit status 2, and no change on disk: no new file, and an existing one left as it was. Help and version should go to standard output, and a failed write there should be reported. Spelling out the defaults, or sending the callsign with --text, must give the same bytes as today.

The command line has grown from callsign, wpm and filename to a set of options, and so far only the file-opening and unusable-sound failures are tested. The tests I add pin the contract. Any refusal gets exit status 2 and exactly one line on standard error. That line starts with "zarn: severe: ", ends with a newline, and names the option and the bad value. The check runs before the output file is opened. I test each case twice. The first run is in an empty folder, and folder_is_empty must still hold afterwards. The second run has f.wav already holding "keep", and the file must still read "keep" afterwards. Together these catch an implementation that opens or truncates the file before it has finished validating.

The cases are the ones a parser tends to get wrong. "--rate=" with an empty value must say "needs a value", not read zero. A lone "-e" at the end must say the same. "-rabc" is the attached short form, and the message should name -r and abc. "8000.5" must be refused as a rate rather than truncated. The rate is refused at 7999 and 192001, just outside the limits. Volume is refused at 1 and -61, and lead and tail at -1 and 60001. The text cases are an accented letter, which should be quoted and located at position 2, an unclosed '<', an empty prosign "<>", and an empty message.

Some limits depend on other values, so their messages must carry the number that was crossed. At 20 wpm a dot lasts 60 ms, so --ramp 60.5 is refused and the message should mention 60 ms. With --farnsworth 40 the dot is 30 ms, so --ramp 31 is refused. A Farnsworth speed below the wpm, such as 19.5, is refused and the message should mention 20 wpm. A fourth positional tone of 4000 Hz at an 8000 Hz rate is at the limit and is refused. 6000 Hz should mention both 6000 Hz and 4000 Hz, so the user sees the ceiling. A second test checks the accepting side of the same limits: --ramp 60, --farnsworth 20 and a tone of 3999.99 must succeed and write more than a 44-byte header. Without it, an off-by-one that refuses the limit itself would pass unnoticed.

Options placed after the callsign are refused with "before the callsign" rather than accepted. I could let options appear anywhere, but a strict order is probably simpler to explain. A trailing positional that looks like a number, or a negative value such as -1, then cannot be mistaken for an option. The message tells the user how to fix it.

Help and version must print to standard output with status 0 and nothing on standard error. Help must also stop before running anything, so "-h Q1ABC 20 f.wav" leaves the folder empty. The version line is "zarn 1.1.0". I pin the failure path by giving --help /dev/full as descriptor 1 through run_zarn. That run must exit 2 with "cannot write to standard output: No space left on device". Otherwise a lost help text would look like success.

Finally, new options must not change what existing users get. The plain identification is 46349 bytes, and its first samples after the header are 217 255 220 133, while the shaped renderer starts at 128. So I assert those first, to show the classic path is the one under test. Then --text with the callsign, an explicit -r 11025 -e u8, and --raw must each reproduce it; --raw gives the bytes from offset 44 on. The parser and renderer changes that satisfy all this are in other files and still need to be checked against these cases.